The resizable dialog's tracking-limit handling decides inside the window class which minimum and maximum values mean "no limit", clamps the maximum and fits the current size. That cannot be tested without a window or shared with other hosts. Make it window-free and testable.

Today `CResizeDlgT::ApplyTrackLimits` builds a `MINMAXINFO` by hand, setting `maxSize` and `maxTrackSize` to -1. It asks the layout for its limits and runs a lambda that fixes an axis to the larger of its minimum and initial size whenever `maxTrackSize` is non-negative. It then calls `SetSizeHints` and clamps `GetSize()` inline. All of that is tied to wx. I want the pure parts next to `ResizeLayout`: a starting value with no limits (which also sets `maxPosition` to -1), a conversion of `MINMAXINFO` into per-axis min/max hints, and a fit of a size into those hints. The dialog keeps only the axis-holding step and hands the hints to a wx-side helper.

There are edge cases to keep exact. A minimum of 0 or less means no minimum, and a maximum of 0 or less means no maximum. A maximum below the minimum is raised to it, so a held axis comes out as min equal to max. Tests should pin these cases, a mix of limited and unlimited axes, and fitting from both sides.